The hard-link test sets CORVISENT_TEST_LINKED in the test process's own environment and then removes it. If the wait fails, the QVERIFY returns early, the variable stays set, and later tests in the same process run with it. The flag should reach only the child.

Right now the test calls qputenv to set CORVISENT_TEST_LINKED=1 on the test runner itself, starts the hard-linked copy of the binary with "rendererIsTheOneBesideTheProgram", and calls qunsetenv only after QVERIFY(run.waitForFinished(60000)). QVERIFY returns from the slot when it fails, so a timeout skips the unset. Every test after that in the same process then sees the flag, and any code that checks it acts as if it were running as the linked child. Even when nothing fails, changing the global environment of the runner for one child process is more reach than the test needs.

I'd rather hand the child its own environment. I build it with QProcess::systemEnvironment() plus "CORVISENT_TEST_LINKED=1" and pass it to setEnvironment before start. Then nothing needs cleaning up, and early returns no longer matter. I take the system environment as the base so the child still gets PATH and the other variables it needs. QProcessEnvironment would do the same job, but a string list is shorter here. What should hold afterwards is that the child still reports exit code 0, and that the runner's own environment never contains the flag.